The room view's source file has grown unwieldy. Besides painting, hit testing and mouse handling, it carries the list-mode event dispatch, every menu and toolbar command, the command-update handlers and the status-bar text, with a long include list to match. On top of that, the "The file this link refers to can no longer be found." warning is defined twice, in two different files, and the copies could drift apart. I want the command and dispatch code kept apart from the view's core, and the dead-link message defined once. The user-facing behaviour and wording must stay exactly as they are.

This file defines CRoomView. Today it holds the drawing and mouse code, and also a second, unrelated group of code. That group is the list-mode dispatcher ListDispatch with its clipboard helper ListCopyToClipboard, the command handlers from OnOpen through OnShowAsStandardView, the toolbar image helpers, the OnUpdate* handlers and StatusText. That second group is what pulls in the dialogs (properties, rename, string input, name rules), the clipboard entries, ZyToolBar, host services, file operations, protected folders, command codes, virtual file elements and several platform headers. The painting and hit-testing code needs none of them.

I am moving that whole group, unchanged, into its own source file for the same class. The three message strings used only by the moved code go with it: the forbidden-name text and the two clipboard-full texts. This file then keeps only the includes its remaining code uses. Splitting by responsibility seems better than trimming in place. The command code changes for different reasons than the rendering code, and a smaller include set here means less recompiling when a dialog header changes. The declarations in the class header stay as they are, so the message map and SendEvent, which still calls ListDispatch in list mode, resolve to the same members, now defined in another translation unit.

The dead-link message is the awkward part. Both the click path in OnLButtonDown and the open path inside ListDispatch warn with it, so once the code is split, it is needed in two translation units of this view. Another file already keeps its own copy with identical wording in an anonymous namespace. Making a third copy would make things worse. The message describes the dead flag of LinkTarget, and the users already include FileLinkTarget.h. So I am putting it next to LinkTarget as an inline constexpr, which gives one definition shared across translation units without linker complaints. I am deleting the other file's local copy and this file's kFileDeadLinkText, and OnLButtonDown now warns with kDeadLinkText. I prefer this to a general strings header: a header for one string adds a file without making anything clearer, and the link header is where someone looking at dead links would look.

Some things still need a look. Helpers the moved code relies on, such as FolderIsPlain, ClipboardPathOf and FilePaneStatusText, may be file-local in this file's anonymous namespace. If so, they have to become reachable from the new file without a second definition. I also need to check that nothing left here quietly depended on a dropped include. That probably means anything from the Win32 file or kernel-object headers, or from CommandCodes. A clean build of both files will show it.

Behaviour should be unchanged. One detail in the delete loop has to survive the move intact: after DeleteItem it skips the index increment so the next item is not missed. OnNewFile keeps its exclusive CREATE_NEW creation and its cleanup when FindFirstFile fails. The properties and show-in-preview actions still run once, after the loop, on the last selected file.

For tests, I want to pin down the following. Clicking a dead link in the graphic view, and opening one from the list view, both show exactly the shared text. The other file that used the removed local constant shows the same wording. Delete across several selected list items removes all of them. The clipboard-full message still reports the counts of files done and files selected. The status bar text is the same for a selection and for no selection in both view modes. And the project must link with no duplicate or missing CRoomView symbols.